The command-line runner can mirror from plain FTP and from explicit FTPS, where the client asks for TLS with AUTH TLS after connecting. It cannot reach servers that only speak implicit FTPS, where TLS starts with the very first byte. Users of such servers get no usable connection today. The runner needs a way to ask for implicit FTPS, chosen by a user-facing `--implicit-tls` option. It should go to port 990 unless `--port` says otherwise. It should take the same certificate options as `--tls` and print the same lines. Asking for both kinds of TLS at once should be a usage error.

Today the runner sets the protocol to Ftps when `--tls` is set and to Ftp otherwise. The client's `logIn` always reads a plaintext greeting first and then sends AUTH TLS. A server that expects a TLS handshake right after the TCP connect never gets one, so implicit FTPS cannot work. There is no third protocol value in the runner's parsing and no option that could choose one.

On the runner side I put the protocol choice into a `parseProtocol` helper. It maps the two flags to ImplicitFtps, Ftps or Ftp, rejects the case where both are set, and sets `config.port` from `defaultPort(config.protocol)`. It has to run before the `--port` handling, so an explicit port still wins and an unset one becomes 990 for implicit FTPS. I considered a single `--tls=implicit` style value. A separate flag keeps `--tls` unchanged for existing scripts and makes the conflict easy to report. The usage text shows the two options as alternatives. The certificate options (`--fingerprint`, `--verify`) keep going through `parseCertificateTrust` no matter which kind of TLS is chosen.

In the client, `logIn` gets split into creating the socket, connecting, reading the greeting, and securing the connection. With implicit TLS, `secureControlConnection()` runs before `readGreeting()`, and AUTH TLS is skipped. PROT handling through `protectDataConnections` stays common to both kinds of TLS. The runner and the rest of the model still need a look to check that ImplicitFtps is treated as TLS wherever Ftps is. That covers the certificate checks, the "ftps://" URL in the first output line, and the listing-memory key.

The tests pin down the behaviour at the runner's boundary. A usage-error row covers `--tls` together with `--implicit-tls`. For a real run I use the FtpTestServer with vsftpd, which can serve implicit FTPS when both `tls` and `implicitTls` are set in its options. It serves a folder with one small file, and the runner connects as anonymous with `--implicit-tls` and the server's port. The data rows mirror the explicit-TLS certificate cases:
- with no trust option, the presented certificate is trusted for the run;
- with a matching `--fingerprint`, the run succeeds;
- with another certificate's fingerprint, it fails with "does not match the stored one";
- with `--verify`, it fails with "is not trusted (" because the test certificate is self-signed.

Each row checks the exit code, the "0 Mirroring ftps://localhost:PORT/ -> DIR" first line, the result line's ok and downloaded counts and the start of its message, and whether the file arrived.

The default port needs its own test, because otherwise an implicit run could quietly connect to 21. Without `--port`, connecting to 127.0.0.1 should fail with "Cannot connect to 127.0.0.1:990 (". It relies on nothing listening there in the test environment, and a short timeout keeps it fast. The first line should read "ftps://127.0.0.1/" with no port. That suggests the URL leaves out a port that equals the protocol's default, which is worth confirming in the URL-building code.

One edge case to watch is a failed handshake before any greeting. The error has to come from the certificate verdict, not from a timeout waiting for a greeting, or the message checks break. Because `secureControlConnection()` is the same call used for explicit TLS, the same messages should come out.